The explorer views (tree, list and details) show plain file icons even when an item has an overlay, such as a link or sync-state badge. Users can't see that state at a glance. The overlay badge should appear on items in all three views, as it does in a native file manager.

Right now CreateViews sets up TreeView, ListView and DetailsView with their default delegates. ListModel::data returns only the base Decoration for the name column. The item does carry an OverlayIndex, but nothing exposes it to the views. So I'm having ListModel answer a dedicated OverlayRole on NameColumn with that index as an int. It returns an empty QVariant on other columns, so the badge lands only beside the name. The tree model probably needs the same treatment, and I still need to check it.

I could have composited the badge into the decoration pixmap inside the model. That would mean caching one pixmap per icon and overlay pair, and it would get in the way of thumbnails. A single OverlayDelegate, parented to the form and shared by all three views, keeps the painting in one place. A test should check that OverlayRole returns the index only for the name column, and that an item with no overlay draws nothing extra.